When an installation is killed partway, the next one first finishes or undoes what that run left in the data folder. With a large record this can take a long time. During that time nothing reaches the engine log, the host's progress bar does not move, and host messages are not processed, so the installer looks hung. The extraction that follows also looks for the same leftovers again, which wastes time.

The wanted outcome has three parts. Before any work on a record starts, the log should say whether the run is being finished or undone and how many changes it recorded. Progress should then rise steadily to the end. An extraction whose caller has just done this recovery should be able to skip doing it again.

Today `recoverInterruptedRuns(root, mostItems)` only hands back a `ZipRecovery` summary once everything is finished. The record is surveyed first: items are counted against `mostItems`, `allMoved` is noted, and the start of each folder group is collected. Only after that is anything undone or finished. The caller learns nothing until the call returns. Since the items will be worked on by threads the way an extraction's entries are, the caller also cannot just poll for progress on its own thread.

I plan to add an optional `ZipRecoveryListener*` as a defaulted third parameter, so that existing callers and tests stay unchanged. It has two methods, both called on the thread that made the call. `recordStarted(record, items, allMoved)` fires once the survey has succeeded and before any item is acted on. `recordProgressed(done, items)` fires now and then, and once more when every item is settled. I chose a small interface over a single callback because the two events carry different data. It also lets the installer keep state, such as the last percent it sent and whether it started at all, so its destructor can reset `ZipProgress`. The survey needs to keep the item count it already computes so the count can be passed along. While I am in that code, folder groups get a byte cap alongside the cap of 4,096 folders, so that memory stays bounded when paths are long.

The installer wraps this in a report class. On start it logs "Finishing" or "Undoing" together with the change count, and sets `ZipTotalSize` to at least 1. It sends progress as a percent and calls `processHostMessages()` only when the percent changes. Because the installer now recovers the data folder itself just before extracting, the reader should not repeat the job. `ZipReader` gets `setRecoversInterruptedRuns(false)` for that case, and the run recovers its folder by default. Where the installer actually calls that setter still needs a look.

There are several edge cases. A record that is refused, for example because it has too many items or belongs to another user, must not trigger `recordStarted`, since nothing is done to it. A marked run keeps its folders, so the count passed at start has to include the all-moved marker item. That way `done` can actually reach `items`. Progress must never go backwards, even though files are settled on threads in any order. The reports have to be sent through the calling thread, which means the workers' counts must be collected and handed over there.

The first test builds a dead record with 600 nested folder pairs and one temporary in each. It runs once unmarked and once with `kAllMoved`. It checks four things. Exactly one `recordStarted` names that record, with the full item count and the right `allMoved` flag. At that moment nothing has been touched yet: all 600 temporaries plus the record are still leftovers, and the path count is unchanged. The progress sequence is sorted, non-empty and ends at the count. Afterwards only `a` remains, except that the marked run keeps its 1,200 folders. The 600 temporaries also confirm that `recovery.temporaries` still reports correctly when a listener is attached.

The second test puts a killed run's temporary and record next to an archive and runs `extractAllOrNothing` twice. With the default, the record and temporary are gone after the run. With the setter turned off, both remain and the new file is still written. This pins down that skipping recovery changes nothing else about the extraction.